Polygons cannot be drawn from the shared vertex buffer that batches many scene objects. Each polygon still compiles its own display list, and a town can hold a very large number of them, so polygons miss out on the batching that other objects can use. A polygon should be able to hand over its triangles, with a normal for every vertex, exactly as it draws them now: top and bottom faces, straight or spline outlines. It should also report which normal it leaves current, so batched drawing looks the same as before. A polygon whose result depends on outside OpenGL state must refuse to be batched.

Today BuildGeometry works out the face normal from Nodes().OutlineNormal(). It treats an all-zero or NaN normal as no normal. It samples once per segment in lsmLines mode and Division() times otherwise. It draws the top face with the normal and the bottom face reversed with the negated normal. Without a normal it passes nullptr, so the polygon is lit with whatever normal happens to be current. That is why such a polygon cannot be captured: the base class lets an object return false from CaptureTriangles, and a polygon without its own normal has to do that.

I'll move the normal test and the sample count into small private helpers, faceNormal and outlineSamples. BuildGeometry and the new overrides then share one definition and cannot drift apart. I could instead make CaptureTriangles fall back to some default normal, but that would not match the drawing, which depends on the objects drawn before it. CaptureTriangles uses the nodes' FilledOutlineTriangles, which runs the same tessellation as DrawFilledOutline. So splitting, combining and reversal should come out identical. With fewer than three nodes the tessellation draws nothing, so capture returns true and adds no triangles. That is an honest empty result, not a refusal.

TrailingNormal must name the normal that EmitGeometry leaves current. The bottom face is drawn last, so if ppBottom is present the answer is the negated normal. With no parts, with fewer than three nodes, or with no face normal, nothing is set and it returns false. There is one more case. An outline with any non-finite point is not drawn at all, so probably no normal is issued either. I need to confirm that in the tessellation code. I check the raw nodes in lines mode and the points from SplineOutline(outlineSamples()) in spline mode, because a spline can produce non-finite points from finite nodes, or the other way round.

Tests should check the following:
- Captured vertices match what is drawn, for top only, bottom only, both faces, and spline mode.
- A polygon whose first three nodes lie on one line refuses capture.
- A polygon with fewer than three nodes yields true with an empty array.
- TrailingNormal returns the negated normal when the bottom face is present and the plain normal for top only.
- TrailingNormal returns false for no parts, for a degenerate normal, and for a NaN or infinite node in either spline mode.